When one song is queued to follow another, the next song loses its opening. The start is timed correctly, but what is heard begins some way into the file, as though the player had been counting time since the file was picked up. In gapless or back-to-back playback that cuts off the first moments of every following track. The next song should play from its true beginning at the moment it is due. Separately, warming up decoders for the upcoming format should not open a sound device, because doing so disturbs the device list that the views watch.

Today, when a start is scheduled ahead of time, the code calls loadInto(spare(), file) on the spare player as soon as the file is known, unless the spare already holds it. It then records m_preparedAt and arms m_startTimer. When the timer fires, startPrepared reads spare().file and calls switchTo on it. It also logs whether the spare's media status was loaded or still loading. The trouble is that a player treats the time since its file was set as already played. So loading early means the song's head is gone by the time it is switched in.

The fix is to stop loading at scheduling time. I will only remember the file in a new member, m_preparedFile, and let startPrepared take it with std::exchange so it is consumed once, then call switchTo(file, true). I could have kept preloading and seeked to zero at start. But switchTo already does the loading, and a seek at the handover is one more place for a gap. The comment notes that the start is timed here and heard when the player starts it, so loading late is in keeping with that. The log line loses its ready/still-loading part, because the spare is no longer consulted at that point. callOffStart must also clear m_preparedFile, so that a cancelled start cannot fire later with a stale file. The empty check in startPrepared covers a timer that fires after a cancel. The m_preparedAt comment changes to say it marks when the start of m_preparedFile was asked for.

The second part is warmNextDecoder. It creates a QMediaPlayer with a muted QAudioOutput. Loading files only to pull in decoders needs no output at all. Opening one makes the system stir its audio device list, and the views watch that list. I will drop the QAudioOutput and reword the comment to say why. Whether a player with no audio output still fires the status changes that the warming chain depends on needs a check.

Tests should pin down three things. A prepared file starts at position zero when switched in. Calling off a start leaves nothing to play when the timer fires. Warming decoders creates no audio output and causes no change in the device list. It is also worth checking whether other code still expects spare().file to hold the prepared file.